The `velbrook-cli grid` command prints only race-window grids. The odds-window grids are not reachable from the command line: the odds list, the odds ranks, the payout list, the matrix for a bet type and mode, the multi grid with marked horses, the popular list, and the one-horse view. This blocks scripting and checking them without the GUI. I want these grids available under `grid` with the same race KEY and `--format`. Each should take its own words (TYPE, MODE or horse number) plus `--time`, `--axis`, `--marks` and `--triples` where they apply. Race grids should reject stray words.

Today `runGrid` takes a GridArgs with a name, a key, an optional `--horse` and `--code`, and a format. It loads the race the way the race window does and prints one of its grids. The subcommand has only two positionals, NAME and KEY. Odds grids need more than that. A matrix needs a bet TYPE and a MODE, popular needs a TYPE, and onehorse needs a horse number. They also depend on an odds snapshot time, and some take an axis horse, a set of marks or a triples switch. None of this fits the current argument shape.

As I understand it, the odds grids already have their own entry point, `runOddsGrid`, declared in `grid_odds.h`. It takes a word vector and parses it itself, along with `IsOddsGridName`. I'd rather not build a second parser for the odds grid syntax in this file. Instead CLI11 collects the words, and I rebuild a word list in the order that parser expects: name, key, the extra positionals, then `--time`, `--axis`, `--marks` and `--triples` when they are set, and finally `--format` spelled as json or tsv. A small helper, `oddsWords`, does this rebuilding. `runGrid` sends any odds grid name to it at the very top, before any race loading. That keeps the odds grammar in one place, and the CLI11 help still documents every option.

To let the extra words through, I add a PARAMS positional collected into a vector. That opens a hole for race grids, which would now silently swallow stray words. So when the name is not an odds grid and PARAMS is not empty, `runGrid` prints "unexpected argument '…'" naming the first stray word to the error stream and returns 2. Race grids then behave as they did before for valid input, and misuse fails loudly.

`--time`, `--axis` and `--marks` are optional strings, not parsed values. The odds parser is the one that knows their formats: YYYYMMDDhhmm, a horse number, and a "1:◎,5:○" style mark list. Validating them here would duplicate its rules. `--triples` is a plain flag and is only forwarded when set. `--horse` and `--code` are not forwarded to the odds side, so they are probably ignored for odds grids. That is worth a look if the odds parser would rather reject them. The help text of the subcommand grows to list the odds grid forms and the six TYPE names. The NAME description becomes just "the grid", because the full list now lives in the subcommand summary.

Nothing else in this file needs to change. The includes gain `<vector>` and `grid_odds.h`. Command registration elsewhere is a separate concern. The odds-movement command registered in another file is unrelated to this wiring.

Tests should pin down a few things. An odds grid name with its TYPE and MODE words reaches `runOddsGrid` with the words in the rebuilt order. The format option arrives as `--format json` or `--format tsv`. Options that are not given produce no flags, and `--triples` appears only when it was passed. A race grid given an extra word fails with exit code 2 and the message naming that word. Existing race grid calls still produce their old output.